The playback simulator tests fail under the thread and address checkers on a loaded machine, even though the player behaves correctly. A step's new playback can time out waiting for the in-process simulator to answer an opening. The mark checks can also miss a picture whose content was right because a later picture had already replaced it, or because the step arrived a little late. These tests should check what content was shown and that steps really jump by the asked amount. Exact timing should only be demanded in runs where timing claims are checked.

Today `markIn` polls `sink.mark()`, which is only the last picture's mark, and succeeds if that single value falls inside [from, to]. This ties the check to when the poll happens to look. Any picture that lands inside the window but is replaced before the next poll is never seen. Under a sanitizer, decoding and polling are both slow, so a correct stream can pass through a narrow window such as [start, start + 1500] unseen. The mark checks also wait only on the window, so pictures shown before the request can satisfy them.

The step checks have a second weakness. Their far end, shown + 15000 + 2500, counts from `shown`, which is read from `getPlayTime()` and `position()` before `forward15Sec()` or `backward15Sec()` is called. If the step takes more than a second or two to take effect, the stream has moved on and the landed picture lies beyond `to`, even though the jump itself was exactly 15 s. Separately, the node waits for the device's answer to an opening with a default deadline of 5 s. Under load the simulator can answer later, and the step's new playback then fails with a time-out. That deadline is not what these tests are about.

I want the sink to remember every mark in order. It will keep a `marks` vector next to `lastMark` under the same mutex. `markCount()` gives a cursor, and `markHistory(from)` returns everything after it. `markIn` then takes a `since` cursor captured just before the action and scans the whole history after it. The check becomes "some picture shown after I asked had content in the window", which is the real claim. I considered widening the windows instead, but that weakens the normal build, and polling faster still loses against a slow machine. Recording the history removes the race rather than narrowing it.

For steps I will add `stepShown`. When `halvextest::kTimingChecked` is true it keeps the exact window through `markIn`. Otherwise it looks for two consecutive pictures whose marks differ by stepMs plus or minus 5 s, with the later mark at least `from`. It starts the history at since − 1, so the jump from the last picture before the step to the first after it counts. Since 0 has no earlier picture, so it stays at 0. The 5 s tolerance is safe because pictures a normal spacing apart never come near a 15 s gap. For the backward step, stepMs is −15000, giving a band of −20000 to −10000. The lower bound on the later mark still rules out a picture from before the jump.

For the opening, `makeNode` will call `setOpenTimeout(halvextest::scaledMs(5000))`, so the deadline grows with the scale. The NVR-linked test builds its node by hand, so it needs the same call. Every `markIn` call site needs a `since` cursor taken from `markCount()`. That covers the start, the file-end crossing (which reuses the start cursor), the day's last file, the speed loop, and the pause/resume.

The tests that pin this down are the existing ones run both ways. In the normal build they must still enforce the exact windows. Under the checkers they must still fail for a player that never steps, because no consecutive pair jumps near 15 s. The history grows for the sink's lifetime, which is acceptable for short tests.